When a compound index file is rewritten, the new file takes on all the permission bits of the file it replaces, including group and other access. The rewritten index should keep only the owner's permissions, so that other users on the machine lose access to it.

Today, rewriting an existing index copies the old file's mode onto the replacement. KeepsThePermissionsOfTheFileItReplaces pins that down: a file that was 0640 is still 0640 after writeCompoundIndex runs a second time. The replacement path probably reads the old mode and applies it unchanged, so group read comes along with it.

I want to mask the inherited mode down to the owner bits rather than force a fixed mode like 0600. That way an owner who made the file read-only keeps that choice, while group and others always end up with nothing. The case where no file exists yet probably takes a different creation path, and I still need to check what mode it gets. I will rename the test to KeepsTheOwnersPermissionsOfTheFileItReplaces, add a comment that states the rule, and change the expectation so that a 0640 file becomes 0600 after the rewrite. The test then checks both halves of the rule: the owner's read and write survive, and the group's read is gone.